When a character has a four-letter code that no other character shares, the input method commits it at the fourth key without ever showing that letter, so only three letters are recorded. The adaptive list then wrongly reports that character as a mistake or as typed with a short code. Such commits should count as the full code, correctly typed.

In `classify`, the typed code is compared against the wanted character's `fullCode`. The box only sees the letters the input method displayed. For a character like 框 with the unique code sagg, the fourth key commits it directly, so the recorded code is "sag". That is neither the full code nor a known short code, so it probably lands in the wrong category and shows up in the list. I plan to treat this narrowly: when the right character came out, the typed code has exactly three letters, the full code has four, and the full code starts with the typed letters, I replace the typed code with the full code before the existing checks run. I am not adding "sag" as an extra short code in the code book, because that would suggest the user could stop at three letters. A wrong character with a matching prefix must still count as a mistake, which is why the check requires `cameOut == wanted`.

In the test, I add 框 with "sagg sagg" to the rows and type it as "sag". The expected shown list stays the same. That pins down that this commit is neither flagged as an error nor listed as a shortcut.